Bends can only go up a whole tone. A score cannot ask for a half-step bend, so tab written as "7b8" cannot be entered, and the sheet always labels a bend "full". Users should be able to name the bend's target fret as tab does: "7b9" for a full bend and "7b8" for a half. Playback should then reach that pitch, and the sheet should show "½" for a half bend. A bend should also move only the bent note's pitch, whether or not it carries vibrato, so that other notes sounding with it stay in tune.

In scoreNotes a bend takes one of two paths. If it also has vibrato, the note moves to its string's own channel (kFirstStringChannel plus the string). Its bend flag is cleared, and a glide to a fixed 2 semitones is built, with the vibrato wavering around that. A bend without vibrato keeps n.bend set and stays on whatever channel it already has. renderJob then handles it in its own loop: it ramps the wheel from kWheelCentre towards kWheelWholeTone over kBendSteps and sets it back to centre when the note ends. Both paths hard-code a whole tone. The plain path also bends a channel that other notes may share.

Now that a note carries bendSemitones, I want a single way of bending. Every bend goes to its string's channel and glides to bendSemitones over the same kBendStart/kBendTime steps. Vibrato is added on top only when asked for, using the bend's target as its base. renderJob already turns glide points into clamped wheel changes, so its separate bend loop and kWheelWholeTone can go. The constant's value was 16383 anyway, which is the whole range above centre. I could scale the old wheel ramp by bendSemitones instead. That would keep two code paths with different channel behaviour, and the shared-channel problem would remain. I still need to check that the glide path returns the wheel to centre at the note's end, as the old loop did explicitly. I also need to check that nothing else reads n.bend expecting it to be false once a glide exists, since it now stays true in the vibrato case.

The palm-mute branch runs afterwards and tests n.channel == 0. A bent note now already has its string channel, so "7b9m" combines the two the same way "bv" already did. A vibrato-only note keeps its old behaviour with a base of 0. The glide time is still capped at 80% of the note's length, so very short bends stay inside the note.

The parser, the model and the sheet change alongside this. Tests should check that "7b8" gives 1 and "7b9" gives 2 with the fret staying 7, and that the value survives a format round trip. They should reject "7b10" and "7b5", reject a target after a slide, and render a mix of half, vibrato and muted bends. The scale check should use heardNote rather than adding a fixed 2.